XLSX files whose ZIP entries are spelled in a different letter case than their relationships reference (for example "XL/Workbook.xml" for "xl/workbook.xml") currently fail to import, because parts are matched by exact name. Under Open Packaging Conventions those names refer to the same part, so such files should open. Where both spellings exist, the exact name must still win. ODS matching stays exact.

Right now `ZipInput::has` and `ZipInput::read` call `zip_name_locate` with no flags, so a part is found only by its exact name. That is correct for ODS but wrong for XLSX, where names that differ only in ASCII case are one part. I don't want to make lookup case-insensitive everywhere, because ODS has to keep matching exactly. So `open` takes a naming mode that defaults to exact, and only `read_xlsx_book` asks for case-insensitive names. Lookup moves into one helper shared by `has` and `read`. It tries the exact name first and only then falls back to `ZIP_FL_NOCASE`, so a package holding both spellings still gives the exact entry, as other readers would. The move constructor and move assignment must carry the mode along with the handle.

A test should pin both cases: with both spellings present the exact one is read, and with only the other-case entry, `has` and `read` still find it. Separately, `Loaded` gains one more member in this work. I fill in every initializer in the stale-result persistence test so the aggregate stays fully spelled out.